When alpha lock is off, a stroke drawn with a brush whose blend mode is something other than normal (multiply, for example) does not paint in that mode. The brush's blend setting should take effect on unlocked layers, as it does in the editor's model.

In KStroke::flushStroke the non-erase branch hands put either "source-atop", when ink.alphaLock is set, or the brush's blend string exactly as stored in st.state.brush().blend. That stored value is probably a brush-level blend name rather than the composite-operation name the canvas expects, so the unlocked path does not get the intended mode. I'll pass the blend through a GCO mapping instead. With the ternary's two arms now of different types, the "source-atop" literal needs an explicit std::string_view so both sides agree. The locked branch stays on source-atop and keeps ignoring the blend, and the destination-out erase path is untouched. It is probably worth checking that every blend name a brush can carry maps to a valid operation.

The existing LockedTransparencyPaintsOnlyWhatIsThereAndIgnoresTheBlend test only covers the locked case. I'll add a second Studio with the same green fill and the same brush b, without the lock. Over green, red multiplied should give {0,0,0,255}. Over the transparent area it should give plain red at full alpha.